Large query results and tables take too much memory and feel slow. Every row of a query result is kept as a list of variants. Reading a single field from a table copies the whole cached row. Lookups rebuild their SQL on every call.

Make reading rows and values cheaper without changing a single value that users get back. That covers NULLs, 64-bit integers beyond 32 bits, reals, accented text, blobs, empty strings, filters, and how stored text dates are recognised and displayed. Users and scripts depend on exact values, so nothing they see may drift.

Right now `Query::readRows` collects the result into a `QList<QVariantList>`, so every cell is a separate variant. On the table side, `Table::storedRow` looks the row up in a `QHash<qint64, QVariantList>` and returns it by value. Any caller that needs one field therefore pays for a copy of the whole row. `Table::lookup` splits the key field names, resolves the fields and builds its conditions on every call. All of this works, but for big results and field-by-field reading it mostly costs allocation and copying.

For queries I want to store rows packed into byte blocks. Each value gets a tag byte followed by either 8 raw bytes for an integer or double, or a 32-bit length and the payload for text (UTF-16 units) and blobs. Blocks reserve `1 << 20` bytes, and the start of each row is recorded so the row can be unpacked on demand. I could keep the variant lists and only reserve capacity up front, but that leaves the per-variant overhead, which is the real cost.

For tables, I add a `storedValue(row, fieldIndex)` override backed by a `cachedRow` that returns a reference. The cache becomes a small `RowCache` that also remembers the last row it found, since fields are read one after another. That pointer must be dropped on every insert, remove and clear, because the hash may move its entries. After the cache is emptied at `kCacheRows`, `cachedRow` has to return the freshly inserted entry rather than a local copy. Lookups get a plan cached by key fields plus result field. The statement is prepared once when all of those fields are stored fields, and `releaseStatements` must clear the plans as well as the filtered lookups.

The edge cases all sit in the round trip:
- An integer like 9007199254740993 must come back as that exact `qint64`, not rounded through a double.
- -2.5 and 3 must come back as reals.
- Accented text must survive, and the field size must still be reported as 24.
- A blob column must still be typed Memo, and its value must be the UTF-8 decoding of its bytes.
- NULL must stay distinct from the empty string.
- A filter must see the same unpacked values, so `b = -7` picks out exactly one row.

On tables, the per-value path must not bypass the recognition of stored text as dates. The dates test covers valid dates, including year 999, 9999 and a leap day. It also covers text that must stay text: an impossible day, month 13, slashes, a trailing time and a non-digit.

The new query test checks every kind of value across a two-row `UNION ALL`, then closes the query and reopens it with a filter. The new table test inserts hand-typed dates through SQL and compares each `valueAt` with either a `QDate` or the original string. It also fixes the display text for the two edge years, "0999.01.05." and "9999.12.31.". The existing store tests should keep passing unchanged.